The journal guesses whether a log line is an error, a warning or plain by matching French wording in its text. Any line phrased differently gets the wrong look, and wording that only appears quoted inside a message can mislead it. The program knows each line's severity when it writes the line. It should record that severity with the line and carry it to the window, so colouring no longer depends on phrasing.

Today the engine's writeLog and postLog take only text, and the logLine signal forwards a date and text. The window's LogViewModel then rebuilds the kind with kindOf, a list of word rules: lines starting with "Erreur", "Impossible " or "StackTrace:", or containing " : warning : ", " : surréservation : " and similar phrases. That is fragile, because every new message has to be worded to fit the rules. The log's WriteLog already takes a LogKind, defaulting to Information. I want the engine to pass the kind all the way through. writeLog and postLog gain a LogKind parameter that defaults to Information, so existing callers keep compiling and still log plain lines. logLine carries a velmora::LogKind. I use the fully qualified name so the queued connection resolves the registered metatype. That also means registering LogKind alongside the other metatypes.

postLog has to capture kind in its queued lambda. Otherwise the lambda does not compile. reportError should write its "Erreur : " line as an Error explicitly. TdtmMain's LineObserver and the log's lineWritten signal need the third argument. Callers such as BookingRetrieval need to pass kinds where they used to rely on wording. Lines written by an earlier version need a kind when the table is prepared; that is probably handled in LogTable. Tests should pin down three things: a posted error reaches logLine and the view model's KindRole as Error, the default stays Information, and an old log file opens with sensible kinds.